The main window loads no image plug-ins today. Only "*.bmp" counts as a picture, and the "ShowInformation" setting does nothing. The window should load the startup plug-ins and add each import plug-in's masks to the picture masks. With "ShowInformation" on, the Help menu should list each plug-in and show its details when picked. Pages also need to reach the plug-ins and the mask list, and to mark the document as changed.

Right now LoadPluginSettings ignores the ini it is given, and LoadViewerSettings only has a comment about "ShowInformation". So m_imageMasks stays {"*.bmp"}, and the window never reads the plug-in information flag. My plan is for the window to own a TSPIs through a unique_ptr. I create it in the constructor and catch ESPIDupCreateSPIs, because the manager is one per program and a second window in the same process (as in tests) has to run without plug-ins. Everything that uses it then checks for nullptr, and Plugins() may return null. Member order matters. Page load threads decode with the plug-ins, and members are destroyed in reverse order, so m_spis has to be declared before m_commands and the pages, where it will outlive them.

During loading I set an OnSearch callback. Only TSPIKind::In plug-ins add their MaskParts through m_maskSplitter, since archive masks name no picture. When m_showInformation is set, each plug-in also gets an action under MenuPluginInformation. I clear the callback afterwards so the lambda's captures are not kept. I read the flag in LoadViewerSettings and hide or show the two menu items there, so that has to run before the plug-in load, which I still need to check. ImageMaskList converts the masks for pages, and ShowModifiedMark fills the spModified panel. Tests should cover a second window constructing without error, archive masks being left out, and the information items being hidden when the flag is off.